When a descriptor ends with a SUMMARY that has no title, the recorded drawing of that summary has an empty caption. In the plot listing it comes out as a bare "4:[…]" with nothing to name it, and the same gap shows up in history drawings inside an untitled summary. Anyone reading the recorded plots, a viewer or a test, cannot tell a summary page from some other untitled drawing. An untitled summary should be captioned with the word SUMMARY, and a titled plot should still use its first title line. The example-program tests should expect the new caption.

Today the caption of a recorded drawing is probably built straight from the plot's first title line, so an untitled SUMMARY leaves an empty label. The walk over the disk and heat examples prints group 3 as "2:CONTOUR(u)[n] 3:ELEVATION(u)[n] 4:[", and the PRINTONLY case ends in " 5:[". That blank slot is the summary. Nothing identifies it, and the matching window caption is probably blank as well.

I'm adding plot_caption(out, r). It returns the first title when there is one with nonzero length. Otherwise it returns "SUMMARY" if r->kind is PLOT_SUMMARY, and the empty string for anything else. Putting this in one function keeps the window caption and the recorded drawing from drifting apart. The alternative would be to patch each site that copies titles.items[0]. I still need to find every such site, both the window-title setter and the metafile/record writer, and route them through this function. Edge cases: a title list whose first item is empty counts as untitled. Non-summary untitled plots keep their current empty caption, so nothing else in the listings should move.

In this test file I'm tightening the three regexes to require "4:SUMMARY\\[" for disk and heat, and " 5:SUMMARY\\[" after the PRINTONLY contour. The capture groups and the size thresholds stay as they are. A separate test on history metafiles in another file should check that each drawing of an untitled summary walks as "1:SUMMARY 2:HISTORY(u)". That pins down the fallback for drawings nested under a summary, not only the summary's own page.